The help viewer has a contents button and back/forward buttons and nothing else. To find where something is explained, a user has to guess which page it is on and click through the contents. Users need a way to type a word or two into the help window and get a list of the pages that contain them, each with a short excerpt. Choosing a page, or pressing Enter for the best match, should open it with the word marked. Ctrl+F should jump to the field, and an empty field should give the page its full height again.

Right now HelpViewer builds a row with contents, back and forward buttons and a stretch, with the QTextBrowser underneath. open() records the folder of the page it shows in folder_ and sets the browser's source. There is nothing to look across pages with. The browser can only find text within the page already loaded, so someone who doesn't know which page covers a topic has to go through the contents by hand.

I'll put a line edit with an "&Otsi:" label buddy at the right end of the button row, after the stretch. Under the row goes a QListWidget that holds the hits. The list stays hidden while the query is blank, so the page keeps its room, and I cap its height at 180. The browser gets stretch factor 1 in the layout so it takes the remaining space. The work of matching words against pages goes into HelpSearch under common/. That keeps the reading and ranking of HTML apart from the widget code, and it can be tested on its own. The viewer only shows the hits: the title, plus the excerpt on an indented second line when there is one, with the full path kept in Qt::UserRole. I build that path with QDir(folder_).filePath(hit.file).

Building the index costs a read of every page. I hold HelpSearch in a std::optional and construct it on the first real query, not when the viewer opens, because most people never search. The index belongs to one folder, so open() has to compare the new folder with folder_ and reset search_ when it differs. Otherwise a viewer that gets reused would keep searching the old set of pages. Searching again on every textChanged is fine at this size once the index exists.

Several edge cases need handling. A query that is only whitespace counts as empty: the list is hidden and the function returns before the index is built. When nothing matches, the list shows a single note, "Ükski leht ei sisalda neid sõnu.", with Qt::NoItemFlags. The note has no UserRole path, so openResult returns early, and Enter or a click on it leaves the current page where it is. Enter picks item 0 when there is at least one row. itemActivated and itemClicked both open a hit, so one click is enough. After the page loads I call browser_->find with the first word of the simplified query, which selects its first occurrence on the page. A QShortcut on QKeySequence::Find focuses the field and selects what is in it, so a new query replaces the old one.

Other parts are probably affected. Pages that no window opens can now be reached through search. The pages test should check that every html page is linked from index.html, so none is orphaned. It should also check that no page hard-codes colours, since the list and the browser follow the desktop theme. The account selection dialog gets a help context of its own, 180, reached through F1, and that context number has to be added to the test's list of contexts.

The UI test should open help and find the field and list by object name, and confirm the list starts hidden. Typing "varukoopia taastamine" should show a first row starting "Varukoopia". Enter should load varukoopia.html with "varukoopia" selected. A nonsense word should give exactly one row with Qt::NoItemFlags, and Enter should leave the page as it was. Clearing the field should hide the list. Ctrl+F pressed in the browser should move focus back to the field.